The header comment of the background layout run says each stage is spread over the global pool, but in a large book each chunk is prepared, laid out and dropped together. The comment should describe how the work is actually shared out, and its overlong line should be rewrapped.

The opening comment says a book too large to keep every prepared chunk drops them once they are laid out. It then says "Each stage is spread over the global pool with ParallelFor". That suggests a separate pass per stage. But measureChunk prepares a chunk with prepareChunk, lays it out with layoutPreparedChunk and decides whether to keep it, all in one call. So one task per chunk carries the whole job. The benchmark's header is also moving from "measured in slices" to "one pass, each chunk prepared, laid out and dropped by one task", and this comment should agree with it. The sentence is also written on one overlong line, unlike the lines around it.

I only reword the sentence to "The work is spread over the global pool with ParallelFor" and rewrap it. The clauses about storing results by chunk index, and list positions staying chunk indices, stay as they are. Nothing in the code changes, so no test is affected. The retention rule is moving into PreparedRetention::keeps elsewhere. The comment's description of which chunks are kept still matches that rule: the window's chunks and those waiting for an image size.